Every place that changes the group list (adding a group, renaming one, sorting, deleting the group file) first changes the list in memory and then writes it to disk. If the write fails, each caller has to undo its own change by hand, and one missed rollback leaves the program showing groups that the file does not have. The list in memory should only change once the new list is actually on disk. A failed save should then leave memory exactly as it was, with no per-caller cleanup.

Right now `gemGruppeliste()` writes whatever `m_hoved->gruppeliste` holds. So `NyGruppe` appends the name, `RedigerGruppe` overwrites `liste[indeks]` through a mutable reference, `sorterKnapClick` swaps in the sorted list, and `deleteGruppefil` calls `takeAt` before saving. Each then catches the failure and restores the old state with `removeLast`, the saved `gammel`, the copy `foer`, or `insert(pos, fjernet)`. Keeping memory and file consistent depends on every caller getting its rollback right, and the pattern invites the next caller to forget it.

I'll make the save take the proposed list: `gemGruppeliste(const QStringList &ny)` runs `sikrListe`, writes `ny`, and only then assigns `gruppeliste = ny`. If `sikrListe` or the write throws, the assignment never happens. Callers build a copy, pass it in, and need no undo for the list. The folder rollbacks stay, though. `NyGruppe` still removes the empty folder and `RedigerGruppe` still moves the folder back, because those are real side effects on disk. `sorterKnapClick` loses its try/catch entirely. I'm keeping a no-argument overload that forwards the current list, so any other callers keep working. In `RedigerGruppe` the reference to the list can become const, since nothing mutates it in place any more.

One subtlety: `ny` is sometimes built from `gruppeliste` itself, or the overload passes `gruppeliste` directly. Assigning a list to itself is harmless. A test should make the write fail, for example with an unreadable or unwritable group file. It should then check that after each of add, rename, sort and delete the in-memory list equals the one before the call, and that on success it equals the file's contents.